The braced list of bad texture paths in the TextureFile fault test wraps in a way the project's formatter doesn't produce. Reflow it so the test file matches the formatter's output. This keeps formatting checks clean and avoids noisy reformat diffs later.

The fault test loops over an initializer list of paths: missing.bmp, text.bmp, short.mot, huge.mot, few.mot, photo.jpeg and an empty string. For each one it expects ReadTextureImage to fail. Right now the list breaks after huge.mot and puts few.mot on the second line. A formatter with a wider column limit would probably fill the first line further, through few.mot, and leave photo.jpeg and the empty string on the continuation. The fix is to match that layout exactly rather than picking my own wrapping, such as one entry per line. Any hand-chosen layout would just be rewritten the next time the formatter runs.

This is whitespace only. The set of paths, their order, the 256 size argument and the EXPECT_FALSE assertion with its name in the message all stay the same. No new test is needed. The check is that the formatter leaves the file alone afterwards and the existing fault test still passes.